The credential guard runs as a hook on every tool call, so its cost is paid over and over. The base64url character check in the token scan runs once per byte of the payload and is a hot spot. It should be cheaper, and what it matches must stay exactly the same.

Right now IsB64URL tests each byte against three ranges plus '_' and '-'. That is up to several comparisons per character, and the token scan calls it on every byte of input. Large payloads make this add up, and the guard runs on every tool call. Other hot paths in the guard are getting the same treatment: the JSON string skip is moving to a stop-byte table. So I'll replace the branchy test with a 256-entry bool table built by a constexpr lambda. The lookup then becomes a single indexed load.

The index has to go through unsigned char. Otherwise a byte at or above 0x80 gives a negative char and reads out of bounds. A switch or a bit-mask trick would also work, but a table is the simplest form and it matches the jsonview one. A test should check every one of the 256 byte values against the old predicate: letters, digits, '_' and '-' are accepted, and everything else is rejected, including high bytes.